When a change's journal cannot be removed after its records are written, and no one can tell whether it is still there, the change may or may not have been saved. Callers today cannot tell this apart from a failed put-back. They should be able to, and ROLLBACK should then leave COMMIT's explanation in place, because the next opening settles the change whole.

The WRITEOUTCOME struct in this header carries RECORDSASTHEYWERE, MEMOUNUSEDBLOCKS and UNDONEATNEXTOPEN, and ASITWAS() is true only when the records are as they were, the memo has no unused blocks and nothing is left for the next opening. That covers a rollback that worked and one that failed. It has no way to say that nothing was put back on purpose because the outcome is unknown. In that case the engine keeps the change or undoes it, whole, at the next opening. I add a separate UNDECIDED field and make ASITWAS() false whenever it is set. I prefer this to reusing UNDONEATNEXTOPEN because the next opening may keep the change, not only undo it.

The engine side probably reads the journal's undecided state before rolling back. When that state is set it should leave MEMOUNUSEDBLOCKS and UNDONEATNEXTOPEN false. The ROLLBACK comment in this header also needs updating: after an undecided COMMIT, LASTERROR keeps that COMMIT's text. Callers such as SAVESET and the pick and layout writers should check UNDECIDED first, ahead of their other outcome messages. A test should make the journal's removal succeed but be reported as failed, then check that UNDECIDED is set, that the other two flags stay false, and that ASITWAS() returns false.